The window's failed-save test repeats, row by row, file-system failures that belong to the code that appends the report: a full disk, a report folder that is really a file, a path component over 255 bytes, and a backslash in the time. That makes the window test slow to read, tied to Linux details such as /dev/full, and hard to maintain. The window test should cover only what the window does when a save fails: one refusal, one file-system failure and one short write. In each case the window shows the message and keeps everything.

Today `failedSaveKeepsEverything` runs seven data rows. Each row names an `Obstacle` that is set up before the save and cleared before the retry: a directory in place of the report file, a link to /dev/full, the app folder replaced by a regular file, a report directory whose name is 300 'd' characters, and a file size limit that cuts a write short. Two more rows use `Obstacle::None` and put a slash or a backslash in the time text. Every row expects the window to show a message with a given fragment, to keep the earlier report, and then to succeed on the retry.

Only one thing here is the window's concern. When the append fails, the window must show the reason and lose nothing. Which errno comes back, and whether a given character in the time is refused, is decided where the report is appended. Running each of those causes again through the whole window adds nothing to the window's side. It does bring in setup that is fragile: a symlink to /dev/full, deleting and recreating the app folder, and a retry path that has to call `setReportDirectory` again. I mean to rely on the tests of the append code for those causes. I still need to check that each dropped cause really has a case there, namely ENOSPC, ENOTDIR, ENAMETOOLONG and the backslash refusal, before I remove it here.

I will keep three kinds of row. The refusal is the slash in the time, which never touches the disk. The file-system failure is the directory where the file goes, which is portable and gives "Is a directory". The short write stays, because the window turns a partial write into its own "bytes could be written" message, and that path differs from an errno message. The backslash row repeats the refusal path with another character, so it goes too.

With the extra rows gone, `LinkToFullDevice`, `ReportDirectoryIsAFile` and `ComponentOver255Bytes` leave the enum. Their branches go from both switches, the setup switch and the clean-up before the retry. Only `ComponentOver255Bytes` ever reassigned `directory` and `failingPath`, so both can become const. That also makes it clear that every remaining row saves into the same folder and file. The comment saying that only the directory can make a component over 255 bytes loses its purpose and goes. I will add a short note on the enum saying why the list is small, so nobody adds the causes back.

One edge case to keep in mind is `WriteStopsHalfWay`. It still uses the optional `FileSizeLimit`, and it has no clean-up of its own before the retry, which remains right. The `None` row must still fall through both switches without harm.

What the test should pin down after this is the same for all three rows. The message contains the expected fragment. The earlier report file is unchanged on disk, compared against the snapshot. The retry after clearing the obstacle succeeds. The fragments "Is a directory", "bytes could be written" and the quoted time "21/38" stay as they are.